At start-up the app takes a lock file in the data folder so that two running copies never share one pell.db. When that lock file is not an ordinary file, the start carries on without a lock. It might be a link (even one pointing nowhere), a folder, a FIFO, or a file owned by another account that we may not open for writing. Two copies can then end up working on the same database. Such a start should stop instead, with a clear error naming the data folder, the lock file and the reason. The only case that should still go on unlocked is a data folder that is read-only, and the user should be told that saves will fail there.

The lock step in the start is what I'm changing. The existing test, TwoRunningCopiesNeverShareAFolder, only covers two honest copies racing for the same folder. Whatever already sits at the lock's name is not considered. From the behaviour described, the lock code probably treats every failure to open or lock the file the same way: it notes it and keeps starting. That is right for a folder we cannot write into. It is wrong when something else has been put at the lock's name. A link, a directory, a FIFO or another account's read-only file all make the lock fail, and the start then goes ahead beside a copy that may hold the real lock.

The fix is to split the failures. A read-only folder goes on without a lock, printing "[Init] the data dir is read-only, so it takes no lock and saves will fail: " on standard error. Anything else stops the start. The error should begin with "数据目录无法使用：" followed by the data path, and should name the lock path and the reason. Standard error gets "[Init] cannot lock the data dir", and the usual "[Init] data dir: " line never reaches standard output.

For the reasons I want the same wording the store uses for planted files: "a link, not a regular file" and "not a regular file". For a folder, the system's own "Is a directory" is enough. The store and the snapshot copy already go through open_regular_file with a LinkRule, so the lock should probably open its file that way too, without following links. I considered removing or replacing whatever is planted there and taking a fresh lock. I'm rejecting it: deleting an entry we did not make is not the start's business, and following a link would write through to whatever it points at.

Several edge cases shape the approach. A FIFO at the lock name must be refused without waiting, because a plain open for writing would block the start indefinitely. A link to nowhere must fail as a link, not quietly create the file it points to. A link to one of our own files must leave that file untouched. The lock file of another account, mode 0444, gives a permission error on open. That has to count as "stop", not be mistaken for the read-only folder. So the read-only decision should rest on the folder itself, not on the open's errno alone.

The first new test plants each of the four entries in turn. It checks that neither of two successive copies starts, that the error and standard error read as above, and that a victim file holding "precious" is unchanged afterwards. The second test sets up the other-account lock file and a 0555 folder. When the tests run as root, file rights are not enforced, so it runs the start through run_unprivileged. Before that, it lchowns everything under the test root to 65534 except the foreign lock file and the read-only folder. That way "nobody" owns the rest but not those two. It restores the folder to 0755 at the end so cleanup works.

The test needs unistd.h for geteuid, chown and lchown, and functional for the per-case planting lambdas. Beyond the lock code itself, the start's error path and messages need a look so the new refusal surfaces through started.dir rather than being logged and dropped.